Web search queries are sent out exactly as the model writes them. A model sometimes pastes a whole document in as its query, and all of that text then goes to the search service. Queries should be capped at a fixed size, cut cleanly at a word boundary and never in the middle of a character, so that what leaves the machine stays bounded.

Both execute_web_search and build_web_search_context take refined.query from refine_web_query, falling back to the raw text when the refined query trims to empty. They then use the result as-is. It drives intent classification, and in build_web_search_context it goes straight into params["query"]. Nothing limits its length, so a model that sends a whole document as the query sends all of it out. I'll add bound_query in the query module, next to refine_web_query, with kMaxQueryBytes as the limit. I'll call it on the chosen search string at both sites, and also inside fetch_google_news before percent_encode, so that every path that reaches the network is capped.

Cutting at a raw byte count could split a multibyte UTF-8 character. I'll walk code points instead. A cut at the last whitespace keeps whole words, and a word that ends exactly at the bound must still fit. When no usable word break exists, such as one long token, I fall back to whole code points. Tests should cover a short query staying the same, exactly-at-bound input, an accented character split by the bound, a long run of words ending on a complete word, and input that is all whitespace up to the bound.